The plot inputs and the planner accept three kinds of bad input without complaint. A manual colour scale with Max below Min is taken as a reversed scale, which turns the legend over. A mesh size of 0 or below is accepted. An x, y, z or Vector column past the last column of the result file reads 0 in every row, so the plot shows a field of zeros that is not in the file. All three should be refused with a message that names the field and the offending value or column. The caller's field names should be used, for example the command-line option names.

Today ReadPlotInputs compares Max and Min only for equality. It fails with "Max equals Min: the colour scale has no width." and lets Min above Max through, and the plot then colours that scale the other way. It reads the mesh size as a double and stores it without any check. PlanPlot takes the table and the inputs. It rejects an empty table and then goes on to compute ranges, but nothing in it compares the chosen columns with the file's column count. ReadColumn only holds a column within 0 to 50. So in a three-column file, z = 4 quietly plots zeros.

For Max and Min I will replace the equality test with !(*max > *min). This covers both the equal case and the reversed case, and it also catches a NaN. The message gives both values through NumberToText, so an equal pair reads "Max: 2 is not above Min, 2." The mesh gets the same negated comparison, !(*mesh > 0.0), so 0, negatives and NaN all fail with "Mesh size: a cell's side must be above 0; it is …". I considered clamping the mesh or swapping Max and Min, but silently changing what the user typed is worse than refusing it with a clear message.

The column check belongs in PlanPlot and not in ReadPlotInputs, because only the planner has the ResultFile and its `columns`. For the message to name the field the way the caller does (for example "--z" on the command line), PlanPlot needs a PlotFieldNames parameter. I will give it a default of {} so that existing callers keep compiling. The check collects x, y and z, and adds Vector only when directionBars is on. It reports the first column greater than table.columns, with singular or plural wording for a one-column file. Column 0 is not a column past the end: it stays a deliberate column of zeros. A vector column past the end while bars are off is ignored. The header comments for both functions need to describe the new rules.

The existing test block that set manualMax below manualMin to check the reversed colouring no longer describes allowed input, so it goes. That part of the test does build its inputs directly, and I should probably check whether the colour code still needs to handle a reversed scale that arrives from elsewhere. Callers of PlanPlot that hold field names, probably the command-line front end, should pass them in. That still needs a look.

The tests should pin down the exact message texts. For ReadPlotInputs: Max equal to Min, Max below Min, and a mesh of 0 and of -1. For PlanPlot, against a three-column file: columns all within, column 0, z one past the end, x far past, y past, vector within and vector past with bars on, each giving either a plan or the exact error text. A final case uses a one-column file with the caller's name "--z" and checks both the singular "column." and the passed-in field name.